The comment above PlatformGuard is long and repeats itself. It spells out how each kind of window-system failure ends the program, and that makes the class's purpose hard to see at a glance. It should give the same facts in a few short lines so readers grasp them quickly.

The comment above PlatformGuard takes eight lines to say what the class promises. Qt's warnings are held back while the window system is reached, a failure there exits with one line and status 2 instead of Qt's core dump, later messages carry the program's prefix, and a fatal message exits with status 2. A connection broken while the window is open exits with Qt's one line and status 1, whichever of Qt or Xlib notices. Writing to a closed connection reports an error rather than dying by SIGPIPE. Much of this restates itself, and the sentence about Qt versus Xlib noticing is detail that belongs to the code.

I am rewriting only the comment, not the class. The new version states the contract in four lines: one line per message with the prefix, status 2 for failing to reach the window system where Qt would dump core, status 1 for a connection broken while the window is open, and an error instead of a silent SIGPIPE. The exit statuses and the SIGPIPE point have to stay accurate, since callers rely on them. Nothing else changes, so no test is affected.